The reference-effect corpus test sets its pixel-shader registers once, before drawing, and then lets the effect begin and run its passes. The real program writes its register block after each pass begins, and effects can now carry initial values that are applied at BeginPass. Set up the old way, the test can have its registers overwritten by an effect's defaults, so it does not exercise the program's real ordering. The test should write the registers the way the program does, after each pass begins, so the pixels it checks reflect that ordering.

Today ReferenceEffectsDrawTheirStatedPixels fills a 16-float array, holding four registers with c3 set to 0.2, 0.4, 0.6, 1.0. It calls SetPixelShaderConstantF once, then Clear, then DrawPasses, which runs Begin and then BeginPass, DrawPrimitive and EndPass for each listed pass. If BeginPass applies an effect's initial values, and the render-pass test elsewhere implies it now does, anything set before Begin is probably overwritten. That makes the corpus check depend on ordering the program never uses. The program writes its block after BeginPass.

I don't want a second helper, so I'll give DrawPasses an optional pixel-constant pointer and register count, defaulting to null and 0. When a pointer is given, it writes the constants right after each BeginPass succeeds and before the draw. Other callers that pass nothing keep their current behaviour. The corpus test drops its early SetPixelShaderConstantF call and passes its array with 4 registers instead. I'll write to every listed pass, not just the first, because each BeginPass may reapply defaults. The test still checks that every pixel matches ref.expected, and now does so under the program's ordering. Any reference effect whose expected pixels relied on the old ordering probably needs a look.